Date and time text is split into its fields by a plain byte search for the separator. In GBK text, that byte can be the second half of a two-byte character, so the field is cut mid-character. Splitting should respect character boundaries, as the other GBK-aware text code already does.

ReadFields walks through count fields, cutting each at text.find(separator), except the last, which takes the rest. The search is byte-wise. If the separator is a byte that can also be the second byte of a two-byte GBK character, a field holding such a character is split inside it. StrToInt then sees half a character and the remaining fields shift. The string list code steps over whole characters with CharSize from a shared GbkChars header, in place of its own CharLength and FindChar. So I include that header and call FindChar instead of find. I am not writing another local scanner, so character-boundary rules stay in one place.

The substr and npos handling stay as they are, because FindChar also returns npos when the separator is missing. A test should put a two-byte character whose trail byte equals the separator before the real separator and check that the fields come out right. A second test should check that ordinary ASCII input splits exactly as before.